When another program holds the database's write lock, saving a requisition is painful. Every voucher type the numbering tries waits out the time-out and shows the raw "Lock request time out period exceeded" text, so the operator answers five boxes. Instead, a save or deletion should wait once and show one plain message saying the database is busy with another user and that the requisition was not saved (or not deleted), with Retry or Cancel. Retry should redo the whole save. A commit that fails on a full disk, or a database file deleted or replaced mid-save, must never leave half a requisition stored or print anything.

Today, a locked database makes GrabaBrisomar pay the time-out again and again. The number is read inside the save's transaction, and each voucher type the numbering tries reports the time-out on its own. The current test expects four Abort answers and one Accept, five boxes in all, each with the database's own "Lock request time out period exceeded" text, before the save rolls back. That is five waits of gDatos().Conexion()'s command time-out and five messages that say nothing useful to an operator. The deletion path behaves the same way: its second box only repeats the lock text.

What I want is one wait per attempt. Once a transaction has seen the lock time out, its later statements should try the lock without waiting again. Then the save should end with a single message that starts "La base de datos está ocupada por otro usuario" and says "La solicitud no se grabó", with the Retry/Cancel style. Cancel leaves the requisition in the grid (TOR840 still in row 1), the transaction level back at 0 and nothing stored. Retry starts the whole save again and waits once more. To pin the number of waits I read a counter of expired waits on the ConexionSQLite behind gDatos().ConexionActual(). It should be 1 after the Cancel. In the Retry case the other connection lets go on the second ROLLBACK, so after two Retry boxes the counter is 3, and the requisition is stored once under 000100000004X, with the number moving on to 0001/00000005/X. Deletion gets the same treatment: Cancel after the Si, and "La solicitud no se borró".

Because error 1222 now gets this dedicated busy message, the test that checks a statement cured by a plain Retry can no longer use 1222 to reach the generic error dialog. I switch it to 8645, a memory-resource time-out, which should still go through the ordinary Retry path.

The full-disk case worries me most. When the COMMIT fails with ENOSPC, SQLite ends the transaction itself. A Retry that only re-runs the COMMIT would then hit "no corresponding BEGIN TRANSACTION". So Retry after a failed commit has to redo the save as a whole. I use DiscoConFallas to fail only the first COMMIT. The test then expects one box that contains "(1105)", two COMMITs in all, no error, both lines stored once, TOR840's prepared quantity at 40, and the next number moved on by exactly one.

Last, the database file can be renamed away, or another file moved over its name, between the statements and the COMMIT. The connection must refuse to commit into a file nobody will open again. The window should then say "fue borrado o reemplazado", print no PDF, keep the grid and end at transaction level 0. I run both variants in one loop. After each, I reinitialise, put the set-aside file back and check with NadaGrabado that it holds nothing of the save.

The connection layer probably needs matching work: a per-action single-wait scope, the wait counter, and detection of a deleted or replaced file. The start-up path also needs to spend only one time-out when the access-log row is blocked. These are separate tests. This file pins the window-level outcome: how many boxes appear, their text, the wait counts, and whether the data ends up whole or absent.